The Moog-style ladder filter ("LP 12" and "LP 24") costs too much CPU in the synth voice. Each voice has two filter paths and renders them one after the other. Every sample of a ladder is one long chain of dependent arithmetic, so the processor mostly sits waiting on the previous result. On top of that, each control step recomputes the coefficients and a logarithm even when a held note's cutoff has not moved. I want the ladder to render faster, most of all when both paths use it, with exactly the same audio as today.

Today each control step's ladderControl recomputes f from the cutoff and rate, then k1 and k2, then feedback, which is r times 0.75 minus log10 of f squared. Per sample, ladderSample walks the four stages through the Ladder_t struct in memory: the dc tracker, y1 through y4, the cubic clip, and the prev copies. VelaTone_c::renderAudio loops over the two paths and calls saturator then selectedFilter render for each one in turn. The sample loop is one serial dependency chain, and the arithmetic units sit mostly idle.

To save work in control, I'll memoize: keep the last cutoff input and rateScale together with the f, k1, k2 and 0.75 − log10(f²) they produced, and recompute only when either input changes. The memo's cutoff starts as NaN, so the first step never matches and always computes. Feedback still has to be r times the cached scale, because resonance can move on its own. Swapping log10 for log times 1/ln10 has to give the same value, and a test should confirm that.

For the samples, the cheap win is interleaving two independent chains. A voice already has two ladders on buses that don't overlap, so I'll add a static renderPair(a, b, n). It runs both loops together when the two filters share channels, frame count and response. Otherwise it just falls back to a.render then b.render. To support that, render splits into openBuses, which fills an Open_t with outputs, inputs, channel count and n, and renderOpen. A templated runLadders then keeps the state in registers for the whole block. For the mono pair and for one stereo filter, I can also put the two chains in the two lanes of a vector. Fused multiply-add cuts each stage to one operation, but only where the CPU has it, so the fused variants get compiled with gnu::target("fma") and picked at runtime from a feature check done at load. Fusing changes rounding, so tests need a switch, allowFusedMultiplyAdd, to exercise the plain path on any machine. I'm keeping the plain loop as the reference rather than dropping it.

The caller in renderAudio has to change too. Both saturators run first, since they write the filters' input buses. After that, renderPair runs when both paths are on and both selected filters are the ladder instances. Otherwise each on-path renders on its own, and the 5.1 panners follow as before. Edge cases to watch: pieces that end inside a control step, so each filter's own step position has to carry over; a missing output, where openBuses returns false; no input; and the non-finite state check, which has to still run per filter.

The test renders two filters alone and the same two as a pair, with piece lengths like 100, 37, 256, 1, 8 and 13. It gives each filter different modulation, level and balance, and different noise per filter and channel. It covers an LP 24 mono pair, an LP 12 stereo pair, and an LP 24 with an HP 12 that cannot share a loop. The pair output has to match the singles.